The listing command file and several neighbouring sources don't follow the project's formatting style. Some lines run past the column limit. Continuation lines are out of alignment. Trailing comments in the options structs are unevenly spaced. Reformat the sources so they match the formatter's output and future changes produce clean, formatting-free diffs. Behaviour must not change.

In ListingCommands, the "listing text" and "listing csv" entries each put the command name, the long usage string about the Csv_Chk_ and Cmb_ columns and the kOutputOption list on one line, with the lambda on the next. That line goes far past the column limit. In RunListing, the `: kExitFailure` continuation sits one column off from the `?` it belongs to. Other sources show the same drift: long ctx.Error concatenations, a KEY macro list packed many per line, and misaligned trailing `///<` comments in ListingOptions and CobolOutputOptions. I'll reformat by the project's formatter rules rather than fixing lines by hand. Hand fixes tend to drift again, and a single consistent layout, one brace-initializer element per line, is what the formatter produces.

The change is whitespace only. The usage strings, option lists, lambdas, default values and the order of Keys() must stay identical, because that order is the file order. A test doesn't need new assertions. The existing tests should still pass, and running the formatter in check mode over these files should report nothing. I should also check that the reflowed KEY macro still expands to the same Key initializer.